When an order's stored paid amount carries a fraction of a cent, its report row can show a balance that differs from the printed due less the printed paid. It may also appear in the outstanding-balance listing. The balance should equal what the row's printed figures leave, with nothing listed when that is zero.

The reports take DueAmount and PaidAmount straight from [Sales Orders]. Each figure is printed rounded to cents, but I suspect the balance is worked out from the raw stored values and rounded only afterwards. Take an order with due 1.42 and paid 1.415. Paid prints as $1.42, yet the unrounded difference is half a cent. Depending on how that is rounded, or whether the outstanding filter tests it against zero, the balance can show as $0.01. The order can also land in report 22's list even though its row reads $1.42 paid against $1.42 due. I want the balance to be the rounded due less the rounded paid, and the outstanding filter to use the same rule. That keeps what a reader adds up and what gets listed in agreement.

The edge that matters is the half cent. 1.415 may not sit exactly on the boundary in binary, so the rounding has to match the printed figure. It should probably use the same once-only rounding the sale-amount test already relies on. The test inserts order 701 for customer 41. It expects report 21 to show "$1.42", "$1.42", "$0.00" and report 22 to show only the "no records matching" message.